The screenshot helper that tests use only reads the screen correctly on a 24-bit display. It takes each pixel's raw value and keeps the low 24 bits as RGB. On a 16-bit, 30-bit or palette-based X screen the PNG and the light/dark counts come out wrong, so tests on those displays look at garbage. Tests also have no way to see when a region of the screen changes over time, for example whether a clock redraws on the turn of the wall-clock second. The helper should read any screen depth faithfully. It should also offer a mode, `--watch SECONDS x y w h ...`, that reports for each rectangle how often its pixels changed and at what millisecond into the second each change was seen.

Today main opens the display, reads the whole root window with one XGetImage, and masks each XGetPixel result with 0xFFFFFF. That mask is only correct when the visual lays out 8-bit red, green and blue channels in the low 24 bits. A 16-bit 565 visual or a 30-bit 10-10-10 visual gives scrambled colours. A PseudoColor screen gives colormap indices instead of colours. Every later step inherits the error: the light/dark/other counts, the hash and the PNG.

I want one conversion step from a pixel value to 0x00RRGGBB that respects the visual. For TrueColor and DirectColor I take the visual's red, green and blue masks. For each mask I find the shift, extract the field, and scale it to 0–255 by multiplying by 255 and dividing by the field's maximum. An empty mask yields 0 rather than looping forever. For any other class I ask XQueryColor on the default colormap and keep the 16-bit components' high bytes. I cache those answers per pixel value in a map, because a round trip per pixel would be hopeless over a full screen. A small class holding the display, masks, colormap and cache fits this.

For the watch mode I need to read small rectangles repeatedly, not the whole screen. So I pull out a function that reads one area of the root window. It clips the area to the screen size from DisplayWidth/DisplayHeight, returns an empty vector for an area entirely off screen, and reports failure only when XGetImage fails. The snapshot path then becomes that function applied to the full screen, followed by the existing per-rectangle statistics with the same output format. The watch path reads every area once as a baseline. Until the deadline, it sleeps 3 ms, rereads each area, and compares to the last copy. On a difference it records the wall-clock millisecond modulo 1000 and keeps the new pixels. I use CLOCK_REALTIME through clock_gettime because the question is about phase relative to the real second. This matches the loop's wall clock, which now also reads clock_gettime for millisecond precision instead of std::time's coarse value. A recorded phase is at most a poll interval plus read time late, which the output text should be honest about. One line per area prints "changes=N phases=a,b,...".

main gets simpler. It validates arguments up front: --cursor takes nothing else. --watch needs SECONDS plus at least one full rectangle, so argc is at least 7 with (argc−3) divisible by 4. The snapshot form keeps its old rule. It then opens the display once, dispatches, and always closes the display. The old code had its own open/close path for --cursor; that folds in.

Edge cases: rectangles partly off screen must be clipped the same way in both paths. A watch area entirely off screen simply never changes. Rectangles given with a PNG are still clipped against the screen in the statistics loop. Negative or zero sizes produce empty reads rather than errors.

A test should check both modes. On a 16-bit Xvfb screen, a white region should count as light and the PNG should show true colours. Watching a region that the program redraws once a second should report about one change per second, with phases clustered just after 0, which also exercises the loop's millisecond-aware timers.